The fast sine, cosine and tangent approximations are only plain inline, so the compiler may keep one out-of-line copy. When parts of the project are built for different instruction sets, the linker may keep the copy from either build, so results can round differently between builds and loops over these functions may not vectorise. Every call should compute in its caller's build.

Today sinPiHalf, tanPi, sinPi, sinTurns and cosPi are marked just inline. That is only a hint. If the compiler declines it, it emits a weak copy, and the linker folds all copies into one. A caller built with AVX could then run the copy built without it, or the reverse. The result can round differently, for example if one build fuses multiply-adds, and the copy does not suit the caller's build. A call that is not inlined also blocks the vector code the header comment counts on for loops over these functions. The vector helpers next to them (select, min, max, abs) and exp2Near have the same problem, so I mark them all the same way. The shared comment about -Wpsabi should then say that the series are forced inline too.

I use [[gnu::always_inline]] on each function instead of compiling this code per build or marking it static. Static would still give one copy per translation unit, and a copy that is not inlined would still block vector code. The attribute keeps the header-only form. GCC and Clang honour it on the template sinPiHalf for both float and vector T. Other compilers probably ignore it, maybe with a warning, which still needs a look. Taking one of these functions' address would still force an out-of-line copy. A test should check bitwise that scalar and vector paths agree in each build, and that no out-of-line symbols for these functions are left in the object files.